The editor-window tests all end with a check that the plug-in named no X error it did not expect, and that no X error reached the host. Nothing shows that this check can ever fail. If the plug-in's reporting or the test's scan of its output were broken, every test would still pass. I want a test that provokes an error the plug-in does not expect. It should show that the plug-in names the error while the host's handler still sees none.

Today `ExpectNoXErrors` asserts `hostErrors` is zero. It then scans `Captured()` for occurrences of `kUnexpected`, counts them inline, and asserts the count is zero. That counting lives inside the assertion helper, so a test that wants the opposite result, a count above zero, has no way to get it. I'll pull the scan out into a const helper, `UnexpectedPluginErrors`, that returns the count. `ExpectNoXErrors` then just compares that count to zero and streams `Captured()` on failure, as before. This is better than copying the find loop into the new test, because the new test then exercises the same counting code the other tests rely on.

The new test needs a frame the plug-in's editor genuinely cannot be parented into. An InputOnly window created on the root is a good candidate: reparenting or drawing into it should produce an X error the plug-in did not anticipate. I call `XSync` after creating it so any errors from creation itself are flushed before the open. The test expects `effEditOpen` to still return 0, `hostErrors` to stay zero so the plug-in kept the error away from the host, and the unexpected count to be greater than zero. If the plug-in someday stops reporting such errors, or the marker text changes, this test fails instead of every other test silently passing.